Several test files each carry their own private helper for finding an unused loopback TCP port, and the copies behave differently: one reports 0 when it cannot listen, another ignores a listen failure and returns whatever serverPort() gives. The test suites should share one helper with one defined behaviour, so that a fix or change to port probing applies everywhere at once.

In this station test, freePort() opens a QTcpServer on QHostAddress::LocalHost and returns serverPort() without checking whether listen succeeded. The panel remote test has its own freePort() that does check and returns 0 on failure. The Rigctld fixture does the same probing inside its constructor and assigns m_port only if the listen works. That makes three copies with slightly different edge behaviour. I want one function in the shared test support next to Rigctld, declared in rigctld.h and defined in the same source file. It should return the probed port, or 0 if listening fails. Rigctld's constructor then initialises m_port from it. I put it there rather than in a new header because both test files already link that support code, and including rigctld.h is cheaper than adding another unit.

In this file, the Station struct's default member initialiser and the "all addresses, no token" row both switch to freeLoopbackPort(). The QTcpServer include goes away because nothing here uses it any more. The row still formats the port into a 0.0.0.0 listen argument. That row is meant to fail on the missing token, so taking the port from a loopback probe is fine. The probe is still racy: the port can be taken again before the child binds it. That is no different from the current behaviour. The existing tests already exercise the helper, so the main thing to check is that they still pass.